The read benchmark builds only one test workbook. Its texts come from a small repeated pool, so they all go into the shared-strings table. Many real files are not like that. A list of people has nearly every text unique, and writers that stream large sheets store texts inline in the cells. Because the benchmark never measures that second layout, a slowdown in reading inline, mostly unique strings would go unnoticed. The benchmark workbook should come in both layouts, selectable by the caller. Each layout should be generated once and reused, and the existing shared-strings layout should stay as it is.

At the moment `generate` calls `workbook_new` on a single path. For each row it writes a surname, name, patronymic and group drawn from small fixed arrays, indexed by `r % 10`, `r % 7` and so on, so libxlsxwriter puts every text into the shared-strings table. `bench_workbook()` caches that one file, "bench.xlsx", in a static TempDir through a static lambda. The benchmark can therefore only ever see the shared-strings layout.

To get inline strings I plan to use libxlsxwriter's constant-memory mode. It writes every text inline, so I open the workbook through `workbook_new_opt` with `lxw_workbook_options.constant_memory` set. The other choice is writing a sheet XML by hand, which would mean a second generator to maintain. With the option, one generator serves both cases and the columns stay identical. Inline storage by itself is not representative if the texts still repeat, so in the unique variant I also make the texts distinct. The surname gets "-" plus the row number, and the group gets "/" plus `r % 997`. Names and patronymics stay pooled, because real lists repeat those.

I plan to pass a `BenchTexts` value into both `generate` and `bench_workbook`. That enum probably lives in the header as `Shared` and `InlineUnique`, and the header needs updating to match. Each variant gets its own function-local static path, "bench-shared.xlsx" or "bench-inline.xlsx", in the same TempDir. Each file is then generated lazily and at most once, but the shared one on any call. One thing to watch is the order of statics. The shared static is initialised before the branch, so a caller who asks only for the inline variant also pays for building the shared file. That costs a little setup time but changes no results. Now that the surname and group are `std::string`, the writes must pass `.c_str()`. These strings are locals that live for the whole write call, so the pointers stay valid.

The benchmark has to take an argument to choose the variant. Its floor also has to cope with a workbook that has no shared-strings part, so it should skip parts that are absent rather than fail. A test should check two things. The shared file contains a shared-strings part and the inline file probably does not. Both files have the same number of rows and columns, and in the inline file every surname is distinct.